The command-line tool's value descriptions carry their own copies of the keyword spellings: the mode, type and function names it prints for content scale, relative font size, indent, spacing, baseline shift, background size, page dimension and initial page or sheet number. The library already knows these spellings because it reads them. The two lists can drift apart, and then the tool reports a kind under a name the parser does not accept. The tool should take each keyword from the library itself. It should keep its own words only for kinds that no keyword names, such as a plain length or number.

Today the describe file holds a constexpr array of names for each enumeration it reports: kScaleModes, kRelativeSizes, kIndentFunctions, kSpacingTypes, kShiftModes, kBackgroundSizeTypes, kPageDimensionTypes, kPageNumberTypes and kSheetNumberTypes. Each one comes with a static_assert that its last enumerator equals the array size minus one. A templated kind helper indexes the array by the enumerator's integer value. The assertion checks only the count and the ordering at the end. Nothing ties a spelling like "scale-to-fit" or "auto-odd" to what the parser accepts. If the library renames a keyword, the tool keeps printing the old one.

The library has keyword tables for these values in MeasureKeywords.h. Those are kContentScaleKeywords, kRelativeFontSizeKeywords, kIndentFunctionKeywords, kBaselineShiftKeywords, kBackgroundSizeKeywords, kPageDimensionKeywords, kInitialPageNumberKeywords and kInitialSheetNumberKeywords, and each is an array of KeywordEntry<E> pairing a keyword with an enumerator. I rewrite kind to take such a table by reference. It looks up the entry whose number matches and prints its keyword, converted from UTF-16 through Core::String's toUtf8. Looking up by the stored number, not by position, means the table order no longer matters, so the positional static_asserts can go.

Some kinds have no keyword, because the value holds a measure or an integer instead. ContentScaleLengthOrPercent, BaselineShiftLengthOrPercent, BackgroundSizeLengthOrPercent, PageDimensionLength and SpacingLength become "length". InitialPageNumberNumber and InitialSheetNumberNumber become "number". IndentNone becomes "none", with a comment that no text reads it, and IndentLengthOrPercent becomes "length". I pass these as a small initializer list of number–name pairs at each call site. They are descriptive labels, not parser spellings, so they stay in the tool. If a number matches neither the table nor the fallbacks, the enumerator is printed with an empty name, the same as the old out-of-range case. Relative font size passes an empty fallback list, since every kind it has is a keyword.

SVG spacing has no library table, but "normal" is already a library constant now: kNormalKeyword is one of the new string_views in MeasureKeywords.h, alongside kAutoKeyword, kUseFontMetricsKeyword and kNoneKeyword, and the parsers in other files use kAutoKeyword, kUseFontMetricsKeyword and kNoneKeyword. I build a one-entry local table, kSpacingKeywords, from kNormalKeyword and SpacingNormal, so the spelling still comes from the library. FontSize's "none/relative/absolute" names the variant kind rather than any keyword. It keeps its own array and static_assert behind a non-template kind overload that takes a three-element std::array.

The new template deduces E from the table and passes value.getX() as an int. KeywordEntry's number is cast to int for the comparison. I need the MeasureKeywords.h, initializer_list and utility includes. The table arrays have to be visible to the tool as constexpr arrays of known bound, which I expect they are, but it is worth confirming that each lives in Xml::detail under these names. The row helper's tableWords in ValueType.h reads the same tables for near-miss suggestions, so both paths now agree.

A test should describe one value of each kind and check the printed names. For example, a content length at scale-to-fit should print the library's spelling, and a page dimension holding a length should print "length". An indent with no function should print "none", and an initial page number at "auto-even" should print that keyword. Every keyword in each table should also round-trip: parsing the printed name should give back the same enumerator.